The update check offers an installer only because its info file carries a later release date and time. Today, the same program published again with a later stamp, or an older program re-published later, is offered as an update. The info file should be able to state the installer's program version. When it does, an update should be offered only if that version is valid and newer than the running program's. Info files without a version line should keep working as before.

Right now UpdateCheck compares everything against kOwnRelease, which is a bare ReleaseStamp. It passes that stamp both to offersNewerVersion in serverSteps and to evaluateLocalUpdate in run and in serverSteps. The stamp holds only a date and a time, so the check cannot tell a genuine successor from a re-upload of the same version. I am changing offersNewerVersion to take a ProgramRelease, which carries a version and a stamp. That function also has to reject an info file whose line 5 is present but invalid, such as "x2.1", an empty line, or a pre-release of our own version. Because of that, the check needs to know its own version, not only its stamp. Rather than hard-wiring ownProgramRelease() inside UpdateCheck, I am using a member m_own. Tests can set it through setOwnRelease to a fixed "2.0.0" at 20230530 1200, so the cases do not depend on the build's real stamp. I still need to check that the constructor gives m_own a sensible default.

evaluateLocalUpdate takes the ProgramRelease as well, because an update that is already downloaded has to pass the same version rule. The fixture table should cover these cases: a newer version with a later date is Ready; the same version, an older version, a pre-release, an invalid version and an empty version are all Idle even with a later date; and a newer version with the same stamp is Idle.